The main window should always carry the application icon, but no test checks that it does. Startup work is being moved later so the first window appears sooner, and the icon could go missing without anyone noticing. The window test should confirm that the icon is there.

theWindowIsFixedAndFollowsTheLanguage currently checks several things. It confirms the window has no maximize button, that Text2 (the trace) is hidden, and that mnu_ is a separator. It then compares the captions across a language switch. It never looks at windowIcon(). Startup is being thinned elsewhere: the port list's delegate is made on first open, and the console pass is skipped when there are no arguments. In the same spirit, the icon is meant to arrive only once the window has been drawn, so a regression there would go unseen. I add one line to the test's leading comment and one check beside the other window-level assertions.

A plain QVERIFY right after the fixture is built could run before the first paint and fail even when the code is correct. Forcing the icon in the constructor would undo the deferral. Calling processEvents by hand would also be fragile. QTRY_VERIFY fits because it keeps the event loop turning until the icon is non-null or the wait runs out. One case still needs a look: whether FormFixture actually shows the window under the test platform. If it never draws, the check would only time out.